Three masked-memory unit test files (the 256-bit one, the 512-bit one, and the 512-bit NEON-forms one) each carry their own copy of the same guarded-page checks. Each also duplicates the canary, the load/store form descriptors, the byte conversion helpers, the form macros, and the lane-selection helpers. The copies have already drifted: the 256-bit file uses 32-bit masks while the others use 64-bit ones. I want one shared definition of these checks that every width uses, so that a fix or a tightening of the check lands everywhere at once and new widths get the same coverage.

Right now the 512-bit NEON test file defines its own kCanary, the Load and Store function-pointer types, the LoadForm and StoreForm structs, the From and To memcpy helpers, the MASK_LOAD, MASKZ_LOAD and MASK_STORE macros, and Selected, Lowest and Highest. Both of its tests then spell out the whole guarded-page loop inline. For loads, a mask that selects nothing gets an address 128 bytes before the front page, and the output must equal the source or zero. Otherwise the vector is placed twice: once so the lowest selected lane sits at the page front, and once so the lane just past the highest selected one sits at the page edge. Each selected lane must carry its byte offset, and every unselected lane must be zero or source. For stores, the page is filled with canary bytes, every selected lane must hold the input, and no other byte may change. The 512-bit file repeats the load loop almost word for word. The 256-bit file has its own version on uint32_t masks and a 64-byte offset.

The duplication is the problem, not a wrong result. Any change to the check, such as a new edge placement or a better failure message, has to be made three times and can silently diverge. The 256-bit variant has already diverged in mask width.

I'll move the types, helpers, macros and both loops into a shared header, masked_memory_checks.h, under a masked_memory namespace. Each file then pulls it in with a using-directive. The checks become templates on the vector byte width, so the NEON file calls ExpectLoadsReadOnlySelectedLanes<64>(kLoads, Source(), Masks) and ExpectStoresWriteExactlySelectedLanes<64>(kStores, Masks). I considered a base fixture class instead, but the form tables are file-local arrays and the mask generators differ per file. Passing the table, the source and the mask function keeps each file's choices local without inheritance. BOTH_LOADS stays in this file because it is only a convenience over the shared macros. Masks and Source stay local too, since they differ per width and per file: the NEON file's source bytes start at 0x80, the 512-bit file's at 0xC0.

Unifying means a single mask type, and uint64_t is the only one that covers 64 lanes. The 256-bit file therefore has to widen its Load and Store signatures, its VEC_LOAD and VEC_STORE lambdas, SignMask and Masks to uint64_t. In Masks, ~lanes is already a uint32_t, so its value doesn't change when it lands in the wider vector. In the shared code, Selected must keep its n == 64 special case, because shifting 1ull by 64 is undefined. Lowest and Highest must only be called on a nonzero selection, which the sel == 0 early branch guarantees. The unselected-mask offset should scale with the width. The NEON file used 128 and the 256-bit file used 64, which is twice the vector width in both cases, so the template parameter can produce it.

The 512-bit file drops its copies the same way. That file also declares NEON compress-store forms, so it probably still needs StoreForm or the store helper; I should check it after the header lands. The permute test family's mask_case is a parallel duplicate on the C side. It moves to a shared tv_half_mask_case that takes the cycle period as a parameter, with 5 kept at this call site, so behaviour doesn't change there.

For testing, the same two test cases must still run and pass for every form in every table. The values they check must stay the same: the offset-pattern bytes in selected lanes, zero or source bytes elsewhere, and a clean canary page after every store. I'd also briefly break one intrinsic's masking, for example by reading a full vector, and confirm the shared check faults or fails at both widths. That shows the templated code really exercises the guard pages.